Writing files into an iPhone backup is not crash-proof. If the program is killed mid-write, the backup can be left with staged files lying around, or with data files its index does not match. Each write needs to end up either fully done or fully undone.

The merge worker in another file is being rebuilt around a journal. It plans every file up front and stages each one next to its destination. After a crash it replays or undoes the write before reading the index. Replaying means moving a staged file over a destination that may already exist, and doing it in one step, so that a kill never leaves the slot empty. QFile::rename refuses when the target exists. A remove followed by a rename opens exactly the window the journal is meant to close.

So I'm adding renameOver next to syncFileSystem in this platform helper. On Unix, ::rename already replaces the target atomically, so I pass it the names from QFile::encodeName. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Both return a plain bool, false when the rename fails, and the callers must check it. Windows needs native separators. The Unix kill test should show that the backup is always either untouched or whole, and that a retry matches an uninterrupted run.